Long names get read twice: the word scan passes over every byte, and then hashing goes back over the same bytes. The scan should be able to mix in the name's leading blocks as it passes them, and the hash should come out identical however much was mixed ahead.

Today nameHash seeds one lane from the name's first 8 bytes. For a long name it then runs four lanes over 32-byte blocks that start at byte 8. That layout can't be fed from the scan, which sees blocks aligned at the name's start and doesn't know yet where the name ends. So I'm restructuring it. Names up to kLanedName bytes keep the single-lane path. Longer names mix whole 32-byte blocks from offset 0 in four lanes held in a BlockHash, and the tail follows in one lane. nameHash accepts an optional BlockHash that already holds some leading blocks, takes it if it has any, and continues from there. prefetch and the test Hashing types need the extra parameter, and the index needs seed() so the scan starts its lanes from the right seed. Hash values for long names change, which is probably fine if nothing persists them.

The test has to pin down that for every count of pre-mixed blocks, from zero up to the last whole block, the result equals the plain hash. I'll use sizes around the kLanedName boundary and around 32-byte multiples, including ones where the last block lands exactly on the end. The test should also check that the blocks counter advances in step with each mix.